Today every low-level reader decorates its own error messages with the quoted statement. That happens in the format-statement digit counts and in the D, G and ADD number readers. Each call site must thread the statement text through just to build the message, and the wording varies from reader to reader. I want the readers to report only what is wrong with the offending text. The statement and its line should be added once, in one place, when the error leaves the statement's processing.

In this file, DigitCount takes the upper-cased text, a position, a label and the original statement. It throws EConversionError with either "… digit count is missing in format statement" or "… digit count "c" is not a valid integer in format statement", each followed by QuotedStatement(statement). ReadFormatStatement passes statement into both calls only to feed those messages. The dispatch code does the same for ReadInteger and FieldNumber, and a ThrowRangeInStatement helper re-wraps range errors. The result is that each reader builds its own statement suffix. The header's note that "both messages name the offending text and the statement" describes that duplication. Since the statement's handling can attach the line and the statement text once, as the updated header comment says for Interpreter.h, the readers should stop doing it. Otherwise the statement would be named twice.

I drop the statement parameter from DigitCount and shorten both messages so they end at "is missing" and "is not a valid integer". This file then no longer needs the StatementReader include that provided QuotedStatement. The ShortString header is probably needed by code elsewhere in the file, and that still needs a look. The order of checks stays the same: both counts are read before the state changes, so a bad format statement still leaves the state alone. Tests should check that the error starts with the line, contains the offending text and ends with the statement, which is the new StartsWith/EndsWith pattern the dispatch tests use, and that the statement appears only once.